Converting an image now carries the source's EXIF, XMP and ICC profile into the new file wherever both formats can hold them. Some users don't want that, for example to drop camera or location details before sharing. Single-file convert needs a `--strip-metadata` option that leaves all of it out, matching the same option in batch.

The convert command parses its flags into ConvertArgs, loads the document, prints the load warnings and then builds the export dialog state from doc.Image() through PrepareConversionOptions. The conversion step now copies the source's metadata onto the new image with SetMetadata(source.GetMetadata()), so whatever the loader read travels along by default. I need a way to opt out. A separate "keep" switch on the conversion options would be another route, but that would mean threading a new field through the dialog state. The simplest place is right after loading: clear doc.Image().Metadata() before anything else sees the image. Then the conversion copies an empty set. This matches the batch path, which calls work.Metadata().Clear() when job.stripMetadata is set.

The work here is a ConvertArgs field, the parser branch, and the help text next to the batch wording. I should check that PrepareConversionOptions doesn't read metadata in a way that clearing it changes. A test should convert a JPEG that has EXIF and an ICC profile, once with the flag and once without. It should confirm the output carries them by default and is free of all three with the flag.